When a file or folder isn't found, the "did you mean" suggestions can name a file that isn't the one on disk, or the same name twice. This happens when a CP932 name also reads as valid UTF-8. An example is ﾃｽ01.txt stored as UTF-8 beside a file whose bytes are C3 BD 01.txt. A user who takes such a suggestion opens the wrong file. Every suggestion should lead back to the entry it came from, and each should appear only once.

Today `near_misses` walks the folder and takes each entry's on-disk name. It tries every reading `names_from_system` gives for that name and keeps the reading nearest to the wanted name, preferring UTF-8 on a tie. Nothing checks that this reading resolves back to the same entry. Suppose C3 BD 01.txt is offered as "ﾃｽ01.txt" while a real UTF-8 ﾃｽ01.txt sits beside it. The lookup then resolves that name to the other file. Both entries can also yield the same text, so the suggestion appears twice.

My fix is to keep only readings that resolve back to this entry. For each reading, I pass `join_path(folder, reading)` through `system_path` and require its filename to equal the on-disk name. That relies on the real lookup instead of guessing at encodings. An entry can end up with no reading that survives, leaving `name` empty, so I skip it; otherwise `name[0]` reads an empty string. After sorting I also deduplicate. Tests should cover both files side by side: each should be suggested under a name that opens it, with no duplicates and no empty entries.